Converting long doubles to whole numbers is slow: a profile of a million frame numbers shows the cost of each conversion. Checking and converting a value to a 32-bit integer must get cheaper, while any value that is not exactly a whole number in range is still refused.

Right now TryToInt32 checks the range, compares the value with std::trunc, then casts the long double straight to int. On x87, that straight cast switches the rounding mode and switches it back every time, and that is the cost in the profile. A double holds every whole number in the 32-bit range, so I can cast through a double instead and then compare the result, widened back, with the original value. A mismatch means the value was not whole. The same cast cost probably appears in AppendClockField and RoundHalfEven, so those need the same care.

The risk is that the double step rounds away a fraction that the long double kept. Tests must cover 1 + 2^-63 and 1 - 2^-64, which a double rounds onto 1. They also need -2147483648 + 2^-32, which a double rounds onto -2147483648, 1e-4940, a tiny subnormal that becomes zero in a double, and halves near both range ends. Also -0.0, which must give 0, and -INFINITY, which must be refused.